The main window behaves differently depending on which view runs it, and several cases go wrong. Ctrl+Tab and Ctrl+Shift+Tab do not change pages in the Win32 window. A failed save of the Options when leaving that page is handled separately in each view. Starting minimized with "Minimize to Tray" can leave the window hidden when no tray icon exists to bring it back. Restoring from the tray menu skips the taskbar step. A settings restore selects shapes outside the model. The model should own these decisions so both views behave alike.

Today the model leaves most of the window's behaviour to the views. PageChanging takes only a bool for "leaving Options", saves the state and throws on failure. The Win32 view wraps that in Handle and always allows the tab change. The Qt view sets allow to true and routes errors through a separate OnError callback. The shape radio buttons are wired in the Qt view to toggled, so any selection runs rbDrawClick, including one made by the settings restore through SetChecked. The Win32 Start decides the first show from its own FStartShowCmd and the cbMinimizeToTray check box. It hides a minimized window whenever that option is on, whether or not a tray icon is really there. CheckFirstShow keeps its own FFormShown flag. The tray menu's Restore calls the view's RestoreWindow directly, so LeaveTray, which is public on the model, depends on each caller remembering it.

The root cause is that rules live in two views and drift apart. I'll move each decision into TFormModel and leave the views with only the platform calls. Page changes become PageChanging(int leaving, EPageChange how). It returns whether the change goes ahead and shows any save error itself. I keep a click or an arrow key always allowed, as today. After Ctrl+Tab I refuse the change on a failed save so the Options stay in front. The key press has no toolkit-driven selection to fight with, so vetoing it is cheap. A static NextPage does the wrap-round arithmetic, including going backwards from page 0. For a count of zero or less it returns the current page, so there is no modulo by zero. The Win32 Run loop intercepts Ctrl+Tab for the window and its children, because the tab control does not handle it alone.

For shapes I add ShapeClicked, driven by the Qt clicked signal rather than toggled. A click on the shape already recorded in FShape does nothing, and a new one starts a run. The settings restore goes through a private SetOptionChecked. It clears the other shape, records FShape and runs only when the shape was not already checked. Unchecking the recorded shape resets FShape. FormCreate seeds FShape from whichever radio button is checked. This way one path covers both user clicks and restores, instead of relying on signal semantics that differ per toolkit.

Start-up gets StartShow(systemShowCmd). It returns Visible, Minimized and Maximized from the restored placement and the system show command. SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_MINIMIZE force minimized, and maximized applies only when the window is not minimized. Visible is false only when the window goes straight to a tray icon that actually exists. WindowShown replaces the view's first-show flag. It returns true once, the first time the window is visible and not minimized. Minimizing, restoring or the tray do not count again. RestoreFromTray becomes the public entry: LeaveTray, now private, brings the taskbar entry back, and then the view's RestoreWindow shows and activates. The Win32 idRestore calls it through Handle. I also expose FHiddenInTray to OvcFormState1, probably so the saved placement knows the window was in the tray.

Other places still need a look. Any remaining callers of LeaveTray or of the old PageChanging signature, the Qt TPageControl's OnChanging type, and the other ways into a restore named in the comment (the tray double click and a second instance) must all go through RestoreFromTray.

Tests should pin down these points. NextPage wraps both ways. PageChanging returns false only for NextPageKey after a failed save, and it shows the error. A repeated click on the same shape does not run again. A restore that selects a shape clears the other and runs once. StartShow forces minimized for SW_SHOWMINNOACTIVE and stays visible when no tray icon exists. WindowShown fires exactly once.